The command code is hard to follow. Every place that reports a failure unpacks a problem into its code, message and next-step hint by hand and passes the three separately. The multi-instrument install packs the single "switch these N instruments into update mode?" question inside the function that starts the threads, runs the search and joins. Verify and the single install are just as tangled. I want these paths tidied so each one reads as a short sequence of steps. Prompts, messages and exit codes must stay exactly as they are.

Across the command files, failure reporting is written out again each time: `report.Fail(problem.code, problem.message, problem.next)`. Sometimes a temporary `Problem` is built first just to be unpacked. In `InstallOnSeveral` I see this for the search failure and for the empty selection from `Select`. The same function also holds the whole confirmation block. It calls `answer.Gather()`, skips the rest if nothing is waiting, joins the printable serials, and then calls `answer.Give` with the result of `AskYes`, guarded by `StopRequested()`. None of this is complicated, but it clutters a function that is mainly about launching threads and joining them.

I'll give `Report` a `Fail` overload that takes a `Problem` directly, and use it wherever the three fields are unpacked today. Each call site then becomes one line. In this file I'll move the question into a small helper in the anonymous namespace, `AskOnceForAll`, taking the `SharedAnswer` and the slots. It keeps the same wording, the same count, the same serial list and the same `!StopRequested() &&` short-circuit. The caller stays gated on `!settings.yes && !settings.dryRun`, so the helper never runs in those modes. I'm keeping the gating at the call site rather than inside the helper. That way the helper does exactly one thing, and the decision about whether to ask stays visible where the threads are started. In the other files I'll apply the same idea: pull the instrument choice and per-row verify work into helpers, and the console hooks into their own function for install.

The threads still get started before the question, and they are joined after it. So the order of Gather, Give and join is unchanged, which is what keeps workers from waiting forever. Things a test should pin down: no prompt and no Give when nothing is waiting; a false answer when a stop is requested; the exact prompt text and serial order; and the failure output for "not found among several", which must be byte-identical to before in both text and JSON. I still need to check that every `Problem` passed to the new overload has `next` set as it was before.